In the path view, the only way to make a point current is to double-click. The nearest point is picked no matter how far away it is. Users expect one left click on a drawn point to select it, as elsewhere. A click beside the path, or a click-and-drag to pan, should not change the current point. Options must still let users keep selection on double-click only.

Today paintMouseDown only records m_dragStart for panning, and there is no release handler. paintDblClick selects m_path.AllPoints.HoverIndex, which is the nearest point however far the cursor is. To support a single click I need to tell a click from a pan. So the press needs the button, and a new mouse-up handler needs the button too. I'll keep the left-press position in scroll-box pixels as a std::optional, because panning moves the paint box under the cursor. Comparing in paint coordinates would make a pan look like a click. Press and release count as a click when the manhattan distance is under QApplication::startDragDistance(). Otherwise it is a drag. The click then finds the nearest point and takes it only if it lies within a few pixels. That way a click beside the path does nothing. The paint box has to forward the release with its button.

The double click's first click now selects already. So paintDblClick should not select again when the point is current and the ClickSelects setting is on. The test should pin down four cases: a click near a point makes it current, a click away does nothing, a drag does nothing, and with ClickSelects off only the double click selects.